The test that a condition gives the same answer with or without parentheses checks this only through SELECT-style clauses. The same condition used as an UPDATE's WHERE is never exercised, so a parser or executor bug that affects only UPDATE filtering, or only its parenthesised form, goes unnoticed. I want each bare and grouped form also run as an UPDATE's WHERE. The number of rows it touches, or the ORA- error it raises, should match the expected answer.

Right now ExpectAnswer runs a query through AnswerOf. It then requires the result to equal the expected answer exactly, or, when the expected answer starts with "ORA-", to begin with that error text. The parentheses test loops over clauses and substitutes the bare and grouped forms into each one. But every clause is read back as a query result, so no DML path is covered.

I want the UPDATE check to use the same "exactly, or that ORA- error" rule. So I am moving the comparison out of ExpectAnswer into a static Answers(got, answer), and ExpectAnswer will call it. The UPDATE can't go through AnswerOf, because it returns no rows. Instead I'll run "update zovek.p set k = k + 10 where <form>" inside ErrorOf. The parameter s gets bound to "20/08/2026" only when FindParam finds it, since not every form uses it. If there is no error, I count the rows with k > 5, which treats the bump of 10 as a mark. Otherwise the error text stands in as the answer.

The edge case that matters is state leaking from one form to the next. So after measuring, I always run "update zovek.p set k = k - 10 where k > 5" to unmark. That runs before the EXPECT, so a failing assertion can't skip the cleanup. This only works if no row starts with k > 5, which I should confirm against the fixture data. The test then pins down that bare and grouped forms mark the same number of rows, or fail with the same ORA- error, as their SELECT answers.